The Categories dialog fetches its translated strings with separate lookups spread through its constructor. The window title, tab names, button and menu captions and the delete prompts are each looked up next to the code that builds the control. The main window and the transaction form now keep their texts in one declared list per form, which pairs each control with its text id and default. This dialog should do the same, so its ids are easy to audit against language files. The visible wording must not change, and the dialog's controls should no longer be reachable from outside the class.

Right now the TFormTypes constructor first calls LocalizedText for the title and for five shared strings: 7001 AddSub, 8 Close, 4 Add, 6 Delete and 5 Edit. It then adds five tabs with localized names 7002–7006 and stores the three delete-prompt strings 7007–7009 in members. It passes the shared strings into MakeButton and MakeAction, so each push button and its matching context-menu action get the same text when they are created. That works, but the ids are mixed in with widget construction. Auditing them against a language file means reading the whole constructor, and the pattern no longer matches the other forms, which now use a declared table from ControlTexts.h.

My plan is to split construction from text. MakeButton and MakeAction will build unlabeled widgets that only set the objectName. CategoryTab gets five empty tabs up front. After every control exists, one ApplyTexts call takes an initializer list of entries pairing a target with an id and a default. The targets are CaptionOf(this) for the window title, TabOf(CategoryTab, i) for the tabs, and Store(&member) for plain strings. Order matters here: the table has to run after the tabs and widgets exist. Otherwise TabOf would index tabs that are not there yet and the captions would have no widget to land on. I would rather keep these texts in the constructor than add a separate LoadTexts method the way the transfer form has one. This dialog is built fresh each time and has no language-switch path of its own that I know of. That said, how it is reused still needs a look.

The shared captions are the awkward part, because one id feeds both a button and an action. I could list each target twice in the table with the same id. That repeats ids, though, and invites the two copies drifting apart. Instead I'll store the five strings in locals through Store. Then a short loop over tuples of button, action and text sets both the button and the action from the same value. BtExit has no matching action, so it just gets close directly.

There are a few edge cases. The empty-tab loop hard-codes 5, which has to stay in step with kTabRoots (five roots) and with the TabOf indices 0–4 in the table. Otherwise RootOfTab and the labels stop matching. The defaults for ids 4, 5 and 6 here ("Add...", "Edit...", "Delete") differ from the main form's ("&Add", "&Edit", "&Delete"). I'll keep this dialog's existing defaults so nothing visibly changes. The new code uses std::tuple and the ControlTexts helpers, so the file needs <tuple> and ControlTexts.h included.

In the header, I'll move the control pointers from the public section into private, default-initialized to nullptr, with a note that each is named by its objectName. Before doing that I still need to check that no other code reads members like SubTypeTree or BtAdd directly. Tests or other forms may reach for them, and they would have to use findChild by objectName instead.

A test should construct the dialog with no language loaded and check the results against the defaults. The window title should be "Categories" and the five tab texts "Income" through "Sections". BtAdd, BtAddSub, BtEdit, BtDelete and BtExit should read "Add...", "AddSub...", "Edit...", "Delete" and "Close". Each of Add1, AddSub1, Edit1 and Delete1 should match its button's text. The objectNames should still be found via findChild. The delete prompts also need coverage, possibly through a delete flow, since they live in private members.